Each viewer test class (for example the paged-text and find tests) keeps its own temporary folder and its own copy of the helper that writes a file into it, and ends the run with qFatal when writing fails. Tests that need a missing file build that path by hand. This shared behaviour should live once in the viewer test support, so the tests stay short and cannot drift apart.

Right now PagedTextTest and FindTest each hold a QTemporaryDir dir_ and an identical private file(name, bytes). That helper builds the path with dir_.filePath(QLatin1String(name)), calls viewertest::writeBytes, calls qFatal("cannot write %s", name) when the write fails, and returns the path. For "fehlt.txt" both tests call dir_.filePath(QStringLiteral(...)) directly. I want a small class in the viewertest support header. It owns the QTemporaryDir and offers file(), which writes and fails fatally, and path(), which only builds the path whether or not the file exists. The header needs QTemporaryDir. file() goes in the support source, next to wrapEvery, and reuses path() so the two cannot disagree on the location.

I keep each test's one-line file() wrapper that forwards to the member. That way the many existing file("…", …) calls stay as they are. I don't use a shared fixture base class because QObject test classes already have their own base, and a member composes more simply. The folder lives as long as the test object, which is the same lifetime the old member had. Nothing new needs a test of its own: the existing missing-file checks, including the "kann nicht geöffnet werden." message for that path, should still pass after the switch.